When a run is cancelled or fails, the export files from an earlier run (JSON, CSV, spectrum CSV) stay beside the new partial results file. They then look as if they describe this run. They should be removed, and the log should say which ones were removed and why.

This file already places exports beside a results path and reports problems with them. It writes them only when a run leaves a record. If a run ends without one, nothing touches the old exports, so a stale JSON or CSV named for this run still sits next to a half-written results file. I am adding a helper here beside `exportProblemsBeside` and `writeExportsBeside`. It resolves the paths with `placedBeside`, hands them to the lower-level `removeStaleExports`, and joins the returned strings into log text with `logLine`. The main dialog calls it from `onRunEnded` on the no-results branch, passing "the run was cancelled" or "the run failed".

The edge case I care about is an export path that names the results file itself. `exportClash` catches this, and in that case I remove nothing and return an empty text, so a partial results file is never deleted. Tests should pin three cases. First, stale exports are removed and logged with the reason. Second, when no export exists the result is empty. Third, when an export collides with the results path, the results file survives.